The yes/no question box, such as the one asking whether to stop an export and close, shows "zarno" in lower case as its title, because the title follows the executable's file name. It should read "Zarno", the program's name as people write it. The box also cannot be checked in a test today.

Right now askYesNo builds a QMessageBox on the stack. It captions it with applicationTitle(), makes No the default button and runs exec(). applicationTitle() follows the executable's file name, which is in lower case on this platform, so the caption comes out as "zarno". I could try changing what applicationTitle() returns, but other callers probably rely on it and I would need to look at them first. So I'll add a small programName() that returns "Zarno" and use it only for the program's own boxes, with a comment saying why applicationTitle() is not used.

The box is also impossible to test because askYesNo creates it and shows it in one step. I'll pull the building out into createQuestionBox, which returns a unique_ptr, the same way createErrorBox and createInformationBox already work. askYesNo then just runs exec() on that box. Both new functions get declared in the header, and the askYesNo comment there needs updating. The test should build the question box without showing it and check three things: the title is "Zarno", the icon is Question, and the default button is No.